When a launched program runs past its time limit, or is ended through `terminate`, only the program itself gets the signals. Anything it started, such as a shell's background `sleep`, keeps running after the run has failed and been reaped, and can hold inherited pipes open. The program also shares our process group, so a terminal interrupt meant for us reaches it as well. Ending a launched program should end everything it started, even children that ignore the polite request. Signals aimed at our own group should not reach it.

Today `launchProcess` spawns with no spawn attributes, so the child inherits our process group. `terminate` sends SIGTERM to the pid and then calls `waitUntilExit(graceSeconds)`. That call reaps the program if it exits in time, and SIGKILL goes to the pid only if it did not. Grandchildren never receive either signal. The header comments for `LaunchedProcess`, `terminate` and `runProcess` describe this pid-only behaviour and need rewording.

The fix is to give each launched program a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, so the group id equals the pid. Then I signal both the pid and the group. The tricky part is ordering. If I reap the program before the final group SIGKILL, its pid is freed, and the group id could come to name something else, or nothing. So the program must stay unreaped until the last signal has gone out. That means splitting waiting from reaping. A const `hasExited` does waitid with WNOHANG|WNOWAIT. `exitsBy` dispatches to the descriptor or polling wait, and neither of those reaps any more. `waitUntilExit` becomes "exitsBy, then reap(true)", with an early return when the program is already reaped. `terminate` then sends SIGTERM to both, waits via `exitsBy` up to the grace period, and always sends SIGKILL to what is left before reaping. The kill is unconditional because a child that traps TERM, or outlives a parent that exited promptly, must still die.

There are edge cases. `deadlineAfter` can return nothing for an infinite limit, so I clamp the grace with `std::min(graceSeconds, longestLimit)` to always get a finite deadline. killpg on a pid whose group was never created fails harmlessly, since no group has the id of a program started other than by launchProcess. The pidfd path's "exit right at the deadline" check now uses `hasExited` instead of a non-blocking reap.

For tests, I want a pipe whose write end every descendant inherits. Once all descendants are gone, the read end reaches EOF. I cover three cases: time-limit expiry with a background `sleep 60`, time-limit expiry with a child that traps TERM, and explicit `terminate(0.5)`. Each should show "x" written and then EOF well before the sleep would end.